When a saved adventure or gauntlet game cannot be continued because a file its screen or level needs is missing or damaged in the packs, the player is told nothing, and in the level case the save is thrown away as if it were corrupt. The player loses progress over a problem in the game's files, not in the save. Continuing should tell the player, by mode and player name, which file failed and why. The save should be kept so it works once the file is whole again. Only a save that is itself unreadable should be discarded.

Today RestoreFrom returns a bare Restored value. ResumeGame drops the record for kUnreadable and kNoScreen, and returns false for kUnreadable and kNotMade. When the screen cannot be shown, the LoadResult goes to KeepFailure, which only stores it in lastFailure_. Nothing tells the player. The worse case is screen->Serialize failing: RestoreFrom deletes the half-made screen and returns kUnreadable, so the record is dropped. For a gameplay screen, Serialize also loads the saved level's files. A missing level file therefore looks exactly like a corrupt record, and the player's saved game is deleted for a fault in the packs.

The fix is for RestoreFrom to return the reason along with the outcome. I'll wrap the enum and a LoadResult in a small Restoration struct. That lets ResumeGame build a message from the file and reason without a side channel like lastFailure_. The stored last failure is being retired anyway: elsewhere, KeepFailure and GetLastFailure give way to BackToMenu and TellOnce, which speak up when a file fails. I could have kept KeepFailure and had ResumeGame read GetLastFailure afterwards, but a stored failure can be stale or come from something else. Returning the failure with the outcome ties the two together. RestoreScreen only needs the outcome, so it takes .how.

To tell a level failure from a bad record after Serialize fails, I need GameplayScreen to expose why its level could not be loaded; levelLoadFailure still needs a check that it is set on that path. If it holds a failure, the result is kNotMade with that failure, and the record stays. If it is ok, or the screen is not a gameplay screen, the record is at fault and the result stays kUnreadable. Either way the half-restored screen is still detached and deleted. The door path passes ShowScreen's result straight through. A screen that was shown but is not a GameScreen becomes kNotMade with an Unmade "saved screen" result, so the message always has a file and a reason to show. The unreadable and no-screen returns carry an ok LoadResult.

In ResumeGame, kNotMade produces a TellPlayer line. It names the mode ("gauntlet" for mode 1, else "adventure"), the current player's name (falling back to "the player" when CStr is null), ShownName of the failing file, and the reason, and says the save is kept. The return value is unchanged: false for kUnreadable and kNotMade. In OnEvent, the caller's plain ShowStartMenu fallback stays, with a comment that such a save has said why and is offered again. Every other KeepFailure caller (event screens, help, the gauntlet thumbnail) must move to BackToMenu or TellOnce, and gameplay_screen.h has to be included here for the dynamic_cast.

A test should set up a resume record for a gameplay level whose level file is missing from the packs. Resuming should return false, the player should be told the file and reason, and the record should still be readable afterwards. A record with bytes that do not parse, with the level files present, should be dropped. So should a record whose screen id maps to no slot. A record where the door screen is due but its files fail should keep the record and name the door screen's file.